The cabinet simulator only serves Modbus RTU on a pseudo-terminal or a serial device. We need it to also serve Modbus TCP and RTU over TCP on a network port. Then demos, end-to-end tests and benchmarks can exercise network clients. A test harness must be able to learn the port when any free port is requested.

Today main prints "cabinet-sim ready on" followed by the pty link, or the device path when no link is given, then flushes stdout and enters the event loop. With the new --tcp and --rtu-tcp options, a port of 0 means any free port. The caller cannot know which port was chosen unless the simulator reports it. So when sim::servesNetwork(options) is true, I print a separate "listening on" line with cabinet.endpoint(). A harness can match that line on its own. I keep the existing ready message for line mode unchanged, so current tests that wait on it probably still work.

The fflush after the print matters: a piped stdout is buffered, and the harness would otherwise block. The cabinet has to expose the bound address and port through endpoint() once it has started listening. The header comment should mention the network modes. A test should start the simulator with --tcp 0, parse the printed endpoint, and connect to it.